The parameterised content test says a file either loads whole or fails and leaves the earlier system untouched. On success it checks rows, combination count and numbers in play, but not that the new system's file path replaced the old one. That replacement is covered only by a separate hand-written two-load test, which duplicates part of what the cases already do. I want every successful case to also prove the old system's path is gone, with the comment saying so, and the standalone test dropped.

Today LoadsWholeOrKeepsSystemLoadedBefore loads each case over an earlier system. On failure it compares the whole VARIABILI with the state before the load. On success it checks Righe(v), TotCombinazioni and NumeriInGioco(v). It never looks at FileSistema. So a reader that filled the new rows but kept the previous file name would pass every case. Only SecondLoadReplacesFirst would catch that. It loads a hundred rows, then fifty, and checks the count, the total and that FileSistema ends in "cinquanta.txt". It then loads a file of blank lines and checks that TotCombinazioni, TotNumeri and the numbers in play all go to zero.

I'll add one expectation to the success path of the parameterised test: FileSistema equals cartella.Text() plus kSeparatore plus "dopo.txt", the name each case loads. That proves replacement for every content, not for one hand-picked pair. The test's comment will say a whole load replaces the system before. With that in place, SecondLoadReplacesFirst repeats the same claim for one shape, so I'll remove it rather than keep two tests of one property.

Removing it drops a few specific checks, though. The removed test checked Combinazioni.size() directly and TotNumeri for the blank-line file, and the parameterised test checks neither. I still need to confirm that some case loads a file with no rows and expects empty rows and numbers. If none does, I should add one, so a rowless system replacing a populated one stays pinned. I should also check that the earlier system each case loads over has a different path and different rows. Otherwise the new FileSistema expectation would pass even without a real replacement.